Writing a session's results file builds the whole JSON document in memory and then its full text before a single byte reaches disk. A large session, with hundreds of buyers and millions of tick bids, can take many times the results' own size just to be written out. The results file and the JSON-lines file from batch runs should be written out as the document is produced. Memory should follow the largest single record, not the session. The output bytes must stay exactly as they are today.

Today ResultsJson builds one nlohmann Json through Document. That function gathers auctions, goods, buyers, participants, bids, dropped connections, failed logins and measures into one tree, then dumps it to a string. OutputFiles::WriteResults does a single fwrite of that string, and the batch loop does `results << ResultsJsonLine(session)`. The tree plus the string can dwarf the Results themselves. I'll split Document into per-section builders (BuyersJson, IgnoredJson, ParticipantsJson, DroppedJson, SessionMeasuresJson, FailedLoginsJson, plus SessionClock and EndedEarly) so both paths share them. Then I'll add WriteResultsJson and WriteResultsJsonLine. They emit the document's punctuation by hand, build one record at a time, and hand buffered pieces of about 64 KiB to a ResultsSink callback. I'm not bringing in a SAX or streaming JSON library, because the layout has to match nlohmann's dump exactly, indentation included. While I'm at it, TickBid's price can shrink to int32_t, since kMaxPrice fits, which keeps the record at 16 bytes. The callers change to pass a sink. The file writer keeps the first fwrite failure, then flushes, fsyncs and closes as before. The batch loop writes pieces to its stream.

To pin this down, I'll keep the in-memory path as ResultsJsonOfDocument and ResultsJsonLineOfDocument. The test asserts that the streamed text equals it byte for byte, in both layouts. The cases are an empty Results, the sample results, a sample with participants, and several default-scenario virtual sessions. The empty case matters because empty arrays and null fields (clock, ended_early) are where hand-written output usually drifts. The test also checks that no piece passed to the sink is empty and that at least one arrives.